With apns_enable set to 1, the message queue daemon still sends no push notifications. The control port answers every APNS_NOTIFY with "-ERR APNS not enabled", because the daemon never starts a push dispatcher. Clients that rely on push to hear about new mail for a subscription therefore get nothing. The daemon should start the dispatcher when push is enabled and let APNS_NOTIFY queue a notification for each device of the subscription. A failure to start push should be logged, and the daemon should keep running without it.

Today the queue header only forward-declares APNSDispatcher. The control listener factory takes an APNSDispatcher pointer, but the queue never creates one, so the control connection has nothing to enqueue to. The daemon side has no way to build or run a dispatcher, and I don't want the core queue to include the control layer's APNS header. That header is what pulls in the TLS and socket details. It is the same reason the control listener is already reached only through QueueControlListener and an installed factory.

So I follow that existing pattern. I add a small QueuePushDispatcher interface with run() and quit(), so the daemon can run it on its own thread until it quits. I add a PushDispatcherFactory that takes host, port, certificate PEM and key PEM and may throw std::runtime_error. The listener factory now takes the interface pointer. The control layer installs both factories: APNSDispatcher implements the interface, and the listener side gets it back with a dynamic_cast. On MSGQueue I add StartPushDispatcher and StopPushDispatcher, a thread entry, and members dispatcher_ and dispatcherThread_.

StartPushDispatcher has to catch a throwing factory, log the error, and leave dispatcher_ null. In that case the listener receives a null pointer, so Notify's use of dispatcher_ probably needs a guard, or a fallback to the old error reply. StopPushDispatcher must call quit() and join the thread before the dispatcher is destroyed, and it belongs on the same shutdown path that handles RESTART_MSGQUEUE. Notify escapes the account id for JSON. A test should pin down that APNS_NOTIFY replies +OK and enqueues one message per subscription row, and that a startup failure still leaves a working daemon.